Connections whose transport looks for input before it waits are re-armed in the listener's readiness set on every wait, which costs an extra call per wait. Once the opening exchange is done, every connection should stay watched for good, including one that was armed once during its handshake.

Today Park decides from the transport's LooksForInputBeforeWait whether a socket is watched for good or armed once per wait, and that choice holds for the whole connection. I want to base it on whether the connection is past its opening exchange. During the handshake the socket is armed once per wait with ArmOnce, which adds it to the set. Afterwards it switches to watched, but by then the socket is already in the epoll set. Watch always issues EPOLL_CTL_ADD, which probably fails there. So Watch takes an `added` flag and uses EPOLL_CTL_MOD when the socket is already in the set, the same way ArmOnce does.

MOD replaces the one-shot flags with EPOLLET. The header says Watch reports once at once for what has arrived already, so nothing is lost at the switch. The header comment and all callers need the new argument. A test should cover a connection that is armed once during its handshake and then watched. It should check that the Watch call succeeds and that input arriving after the switch wakes the connection.